The panel has no way to alert the operator to alarm conditions. Readings can go out of range, and the window just keeps showing numbers that someone has to notice by eye. I want optional alarms. They are turned on with the `alarms` setting and configured with `alarm P`, `priority P`, `guidance P`, `latch P` and an `alarm-sound` command. When alarms are on, a banner should appear below the existing picture and stay current as data, timer ticks and port events come in. With alarms off, the window must look and size exactly as it does today.

Right now the window constructor takes only a port map, an optional session record and a parent. It sizes itself with setFixedSize to the form's client width and height converted from twips at the logical DPI, then builds the model view and connects events. After each operated entry, timer tick or port event, it records the outcome and updates m_view. Nothing evaluates alarm conditions or gives them any space on screen.

I'll pass an AlarmOptions value into the constructor, after record and before parent. That keeps the defaulted trailing arguments working for existing callers, and main can build the value from the parsed command line. I'll work out the picture's pixel width and height once. The fixed size grows by kBannerHeight only when alarms.on is set, so a run with alarms off keeps its current geometry. The AlarmView is held in a unique_ptr and created after m_view.build, because the banner draws below the picture at the picture's height and listens to the panel's feed after the recorder. The header also needs to include AlarmView and memory.

I could have AlarmView hook the feed or its own timer to refresh itself. Instead, handle, handleTick and handlePortEvent will each call refresh after the view has updated. The banner then always reflects the same state the picture just showed, on the same three paths, and needs no extra timer. Every call site checks the pointer for null, since alarms off means there is no banner. The settings parser also has to accept the new keys and reject duplicates. In tests, the fixture's virtual Alarms() should let me pin two things: with alarms off, the window height is exactly the form height and alarms() is null; with alarms on, the height is larger by kBannerHeight and the banner updates after a received event.